The decoder's "simd" kernel choice is only nominal today. No SIMD set is built in, so processor level 4 and above silently runs the portable kernels. The deinterlace hook also has a shape that cannot express the motion-adaptive deinterlacing the decoder needs. We want real SSE2 kernels on x86, selected by processor level and verified against the portable ones, so that decoding gets faster without changing any output.

At the moment FillKernelTable fills the table with the portable set for every level; its comment says the portable set stands in for level 4 and above. The DeinterlaceLineFn typedef takes a destination, the lines above and below, a width and a pitch. That fits simple line interpolation. It cannot take the previous picture's luma or a per-sample motion counter row, and flag 0x10 deinterlacing now keeps both of those in deinterlacePrevious and deinterlaceCounters. I'm changing the signature to counters, previous, source, destination and stride, with one call producing an output line pair from source lines 2k to 2k+3. The table holds a pointer of this type, so DeinterlaceLine_C and every caller have to move to the new shape as well.

For the fill, I'd rather put the portable set in first and then, on x86 at level 4 (SSE2) and above, overwrite the SIMD members family by family than swap in a whole separate table. That way a family that has no SIMD version yet keeps its portable member. The table size assertion of 37 pointers stays. Tests should compare every table word between the two sets on random and extreme inputs, with Simd at level 4 listed as a set under test. They should also flag any word that no check covers.